From 2008 onward, validating a report checks only that the template for its type exists. The workbook itself is never compared against that template, so a workbook that is missing some of the format's sheets still passes. A binary workbook restored from an older backup is one likely case. The same validation should now reject any workbook that lacks a sheet the template has, whatever the year, and mark it as a format failure. The cell checks should still not run from 2008.

Today `ValidarDictamen` handles years from 2008 in Step C with an early branch. It calls `VerificaPlantilla`, shows `kMsgSinFormato` if the template is missing, and otherwise returns true at once. It never makes the private template copy, so nothing from 2008 on compares the workbook against the format. Before 2008 it copies the template into a `TempFolder`, opens it with `AccesoExcelTemporal`, and runs `IniciaValidaciones`. If that open fails it quietly falls back to `xl::Application::create()`, so the checks then run against an empty application and mean nothing.

My plan is to keep the template-presence check for 2008 and later, but let those years continue into the copy step. I will add a sheet comparison, `HojasDelFormato`, that runs for every year. If the copy has no application or no active workbook, the user has already been told, so I close the template, reset the pointer and return false instead of creating a blank application. For 2008 and later I return the sheet result directly. On failure I set `fallo_formato_` and call `objExcel.CierraExcel()`, matching how the older path treats an inconsistency. I also call `CierraPlantilla` on every path so the template copy does not stay open. Before 2008, a missing sheet joins `IniciaValidaciones` as a reason for failure, so that path keeps its existing log message and cleanup. The sheet check should run before `IniciaValidaciones`, in case those checks change anything in the workbook.

Tests should cover a 2008 workbook that lacks one template sheet: validation fails and `fallo_formato_` is set. A complete 2008 workbook should pass without running any cell checks. A template copy that fails to open should return false with nothing left open. A pre-2008 workbook that is missing a sheet but has valid cells should fail.